The employee card in the advance-report window shows only free-text fields and dates. Several card values are codes that belong to reference books, and there is no way to choose or look up those codes from the card. Users have to know the codes by heart or go edit the books elsewhere. The card should show each book-backed code next to a white caption. Clicking the caption should open that book so the user can browse, add or edit an entry and choose it. The chosen code should then be saved to the selected person and shown right away.

Today buildPersonsPage puts the person table and the "Карточка сотрудника" group side by side with stretch 3 against 2. The card is a single QFormLayout. It holds the code label, the text edits from kCardText, the date edits and the add/save buttons. personChanged fills the edits from the person's record. Fields whose values are codes into other books have no place on the card, and there is no route from the card to those books. So I need a second column in the card with one row per book-linked field.

I want the books described by data, not by code. I'll declare a CardBook record next to kPersonFields in the accountable-persons header. Each record holds the caption, the data-module view name, the reference-book id, the card field that stores the code and the book field the code comes from. There is a table of them, declared extern with size 13, so the window can loop over it. The alternative is hand-writing a slot per book, which would repeat the same open/choose/save sequence many times.

For the layout, the card becomes a QHBoxLayout with the existing form and a new books form, stretched 3 to 2. The card needs more room now, so I'll swap the split stretches: the table gets 2 and the card gets 3. Each row has a flat QPushButton styled white as the caption. Next to it goes a QLabel wide enough for about six digits, so short codes don't cause jitter. The window header gains openBook and m_bookCodes, a vector of field-name and label pairs. personChanged fills those labels the same way it fills m_card, and blanks them when no person is found. The lambda captures b by reference. That is fine because b refers into the static kCardBooks array, not into a temporary.

openBook needs a current person, the view from m_rules.dm and a description from stock::findBook. If any of these is missing it returns quietly. It opens the view if it is closed. Then it runs a modal app::ReferenceBookWindow with the book's columns and navigator buttons Prior, Next, Insert, Edit, Post and Refresh, passing m_rules.prompt. Only when window.tag() is 1, which I read as the user confirming a choice, does it take the current value of the book's code field. It writes that value into the person through money::savePerson and, on success, calls personChanged to redisplay. Cancelling leaves the person untouched. Saving goes through the money layer, as the file comment asks: the window only gathers input.

Some edge cases. With no person selected the caption does nothing, which is better than opening a book with nowhere to store the result. savePerson is called with a single field, so I should check that it updates only that field and does not blank the others. I also need to check that personChanged reloading the reports is acceptable after a code change. The includes for stock/ReferenceBooks.h and the ReferenceBookWindow header are needed here. The kCardBooks definitions and their view and book ids need a look against the data module so that find and findBook actually resolve.

A test should cover several things. Selecting a person shows the stored codes in the labels, and no person clears them. Confirming a choice in the book stores the book's code in the right person field and updates the label. Cancelling stores nothing. An unknown view or book id is ignored without a crash.